Scanning a damaged or unknown source for RAR file headers is slow when the data contains many bytes equal to the file-header type value. Each such byte currently leads to a full header check, so dense or unlucky data makes the walk crawl. The search should discard most false positions far more cheaply, ideally testing many positions at once on machines that allow it, while still finding every header the full check would accept. That includes a header whose packed size is just below the source's length, wherever it sits.

FindPassingBlock walks the source in stretches no longer than the window allows, with the header's fixed size requested beyond each stretch. Inside a stretch it looks for the file-header type byte at offset 2 of a candidate. Runs of that byte are tested in place, and elsewhere memchr jumps to the next one. Every hit goes straight to HeaderPassesAt. So the cost grows with how often the type byte appears, and on data where it is common nearly every position pays for a full header check.

A stronger cheap filter is available. A header can only pass if its packed size is below the source's length. While that length fits in 32 bits, the high word must be zero whichever flag is set. The low word is then at most length − 1, so its top byte, at offset 10, is at most (length − 1) >> 24. Above 4 GiB I set the limit to 0xFF so the byte rules nothing out. Two single-byte tests, one on the type byte and one on that top byte, reject most positions before any field is parsed. I still need to check that this offset is right for both the normal and the large-file layout.

I could simply add the second byte test inside the existing memchr loop. I will keep that form as a portable fallback. With SSE2, though, both tests can run over 16 positions at once. I load 16 type bytes and 16 top bytes, compare the types for equality, and take an unsigned "at most" as max_epu8(tops, limit) equal to limit, since SSE2 has no unsigned byte compare. The two masks are ANDed, and countr_zero picks the first hit. The leftover tail of fewer than 16 positions goes to the portable routine. I will put both routines, with the offset and type constants, in a small scan header so tests can call each directly. The caller's loop then becomes: jump to the next candidate, stop at count, run the full check, step one past a failed candidate.

The main edge case is reading past the buffer. The vector loop reads up to offset 10 + 15 beyond i, and only while i + 16 ≤ count. That keeps it within count + 9, which should sit inside the count + kLargeFileHeaderFixedSize the window already returns. The portable path's memchr spans count − i bytes starting at offset 2, ending at count + 2. When i reaches count, the call gets a zero count and returns at once, so the loop ends cleanly. The packed-size bound is exactly "at most", so a header whose top byte equals the limit must still be tried.

Nothing about what passes should change, only how many positions reach HeaderPassesAt. The existing test that compares the walk against the plain walk should keep holding. I will also want the test suite to include the new scan header.

The tests should pin two things. First, both the vector and the portable search must return the position a plain byte loop finds. That should hold across densities of the type byte and several limits, including 0 and 0xFF, at many start offsets. It should also hold for counts of 0, 1, 15, 16 and 17, so the vector/tail boundary is covered. Second, a header whose packed size is just under the source length, with a top byte equal to the limit, placed at an odd offset in a large source, must still be listed with its compressed size.